The README screenshot tool captures the main window, each tab page, the result area's context menu, the graph window and the Solve All window, but it never captures the progress window that appears during a long load. The README therefore cannot show what users see while a large results file loads. The tool should also capture that progress window part-way through a load, in the normal run and in the suffixed second run at another scale. That way the picture stays in step with the interface and can be checked at high DPI too.

Right now the tool's main function shoots the main window and its pages, then, regardless of whether a suffix was given, chains ShootGraph and the two ShootSolveAll calls with ok &&, and returns 1 if any shot fails. The progress window has no shot at all, so the README cannot picture it. The header comment lists the pictures taken in each mode, and that list has to mention the new one. Since I am adding to the chain that always runs, the new picture is also taken in the suffixed run, and the comment has to say so.

I'll write a helper shaped like ShootGraph. It builds a TFrmLoadProgress on the stack with the main window as parent and a plausible file name such as "motion-results.rtf", sets a value part-way, shows it, waits for it to be exposed, and waits a bit longer for painting. Then it saves grab() as PNG. A stack object is simpler than the new/delete that ShootGraph uses, and it cleans up on the early return when exposure fails. I need to check the ULoadProgress header for the constructor's signature and for whether setValue takes an absolute value like 420 against some maximum. If the range is different, the bar may come out full or empty and the picture would mislead. I place the call after the graph shot and before Solve All, so the order in the comment matches the order of the pictures.

The file name goes through file("load-progress"), so it gets the suffix like the others. With --dark the dark palette is probably applied to the application as a whole, and then the progress window picks it up too. The check is to run the tool with and without a suffix and confirm that load-progress.png and its suffixed twin appear with a partly filled bar. A failed exposure must make the tool exit with 1.